Two test files each carry their own private copy of the same helpers: one that prefixes a folder onto a list of relative paths, and one that lists every ".aif" file below a folder, hidden ones included. The copies differ in name and in whether the results are absolute or relative. The tests should share one definition of each, with one consistent result form, so they stay in step.

The command-line test file defines UnderFolder and AiffFilesBelow. Its AiffFilesBelow returns absolute, sorted paths. The subfolder conversion test file has underTop and aifFiles. Its aifFiles returns paths relative to the top folder, and its comment says links are not followed. Both walk with QDirIterator over "*.aif" using QDir::Files | QDir::Hidden and Subdirectories. I want one shared pair in the common test helper source, next to rowTexts: PathsUnder(folder, relative) and AifFilesBelow(folder). AifFilesBelow returns sorted paths relative to the folder, because the subfolder tests already compare against relative lists such as "Album 2/01 Intro.aif". The helper source then needs QDirIterator included, and its header gets the declarations with the note about links.

For exitStatus, I compare AifFilesBelow(work.path()) straight to results rather than to PathsUnder(work.path(), results). This assumes results holds the paths relative to the work folder, which I should confirm in the data rows. The stdout check still uses PathsUnder because the program prints absolute paths. Everything is sorted relatively now rather than absolutely, but the common prefix means the order is the same. The existing tests, once they build against the shared helpers, pin this behaviour.